The sequence table windows forget which series were shown, and whether the two tables are synchronised, once the program restarts, because none of it reaches the user settings. Shutdown also sends the model monitor its relabel message instead of a real save-settings call. These choices should persist across sessions, and the monitor should relabel only when the language changes.

Today the main window only hands children a const `Settings` through `userSettings()`. Because of that, a window such as `SequenceTableWindow` can keep its visible set only in the in-process shared state. At program end `closeEvent` sends `MSG_MONITOR_RELABEL` to every child, and the table treats that message as its save cue. So saving is tied to relabelling, and nothing is written to disk. I am exposing a mutable `WindowSettings*` through an overridden `windowSettings()` that returns `&settings_.Windows`. With it, the tables can read their set and the "Synchron" flag on first construction and write them whenever they change. Shutdown then sends a dedicated `MSG_SAVE_SETTINGS`.

Once relabelling no longer goes out from shutdown, the model monitor still has to hear about language switches. So I am adding a `languageChanged()` signal, emitted from `SetLanguage`, and the monitor's installer connects it to the relabel message. Edge cases follow from this. In the table destructor the frame may already be gone, so it must not touch settings there. Synchronise should be read from settings only once per session. Tests should check that a changed set survives a restart, and that a language switch relabels an open monitor.